The overlay tests are flaky. They send Escape to close the region or object overlay, but the key sometimes goes to another window because the overlay is not yet in front, and the test then fails waiting for the overlay to go. The clipboard check reads the bitmap once, so it can fail when something else has the clipboard open for a moment. The object-pick test moves the pointer and waits a fixed time before clicking, so on a slow machine it clicks before the frame is drawn. These tests should pass reliably whatever the machine's speed.

In the overlay tests, Escape is pressed as soon as `run.Overlay()` returns a window. Nothing checks that the window has the keyboard. `KeyDown`/`KeyUp` send input to whatever window is in the foreground. If the overlay has not been activated yet, Escape goes elsewhere and `WaitGone(overlay, 5000)` fails. The same problem shows up in the second test: there the main window has just received a tray right-click, and Escape follows right after. I'll add a small helper that waits until `GetForegroundWindow()` equals the overlay, using `WaitUntil` with a generous timeout. Both tests will assert on it before sending Escape. An assertion is better than a silent wait, because a stuck overlay then reports the real cause and not "overlay never closed".

`ClipboardFilled` reads `forms::Clipboard.GetData().Bitmap()` once and returns whatever `FilledWith` says. The platform's clipboard keeper can hold the clipboard open for a moment after our program writes to it, so a single read may see nothing or a stale bitmap. I'll keep the contract the same: an empty string means success. The check will now retry inside `WaitUntil` for a few seconds, keeping the last mismatch message so a real failure still says what was found. I'm making the helper itself wait, rather than each caller. That way every existing assertion picks up the fix unchanged.

The object-pick test uses `MoveMouse(430, 300)` and then `Pump(200)`. That is a fixed sleep, hoping the overlay has hit-tested the window under the pointer and drawn its red frame. On a loaded machine 200 ms is not enough, and the click picks nothing or the wrong thing. The visible sign that the overlay is ready is the frame itself. So I'll poll `ScreenPixel` at the frame's expected left edge near x 380 on row 320 for pure red, and also check x 381 to allow a one-pixel offset in where the border lands. The wait will be up to 10 seconds, with a message naming the missing frame. The `Shot(L"object-framing")` screenshot then also records a framed state, not a race.

Other tests have the same habit of acting before the platform has caught up, and they get the same treatment of waiting on observable state. The capture-road test waits for combo and edit text before it moves on. The hotkey test retries `SetForegroundWindow` until it sticks, and asserts the foreground is unchanged after the press. What these tests should pin down is unchanged behaviour: Escape cancels the overlay and saves nothing, a drag or pick puts a bitmap of the right size and colour on the clipboard, and tray clicks are held while an overlay is up. Only the timing assumptions are replaced.